The terminal's implementation guards all of its drawing and state behind a recursive mutex, so that output from other threads could call print_above and find a consistent picture. Everything that actually touches the terminal already runs on the I/O loop thread: the key reader, the key handlers, and the watched signals. The lock therefore only adds cost and clutter, and it hides the real rule. The wanted outcome is a terminal that does all of its work on the loop thread, takes no lock, and has that threading rule stated plainly. Output made on other threads has to reach the terminal by way of the loop.

Today `Terminal::Impl` holds a `std::recursive_mutex mutex`. `print_above`, `push`, `pop`, `begin_suspension`, `end_suspension`, `begin_turn`, `end_turn`, the redraw and clear-screen path after a key, and `stop_process` each take it. The signal handlers armed in `apply_mode` take it too, through `locked`, which wraps a member pointer in a lambda that promotes a weak pointer and then locks before calling `on_winch`, `on_tstp` or `on_cont`. The comment above the struct says the purpose is to let `print_above` from another thread see a consistent picture.

The reader and key handlers are coroutines on the loop. The SignalWatch objects deliver SIGWINCH, SIGCONT and SIGTSTP on the loop as well. So the only real cross-thread caller is whoever invokes `print_above` from a worker. One case I know of is the session store's warning callback, which fires on the worker that reads or writes its file. If that callback posts to the loop, the mutex guards nothing that can race. A recursive lock that only ever has one thread taking it is misleading: it suggests the code is thread-safe in general, and a later contributor might add a cross-thread caller in reliance on it. I would rather state the single-thread rule and drop the lock altogether than keep a lock that only partly covers things. For example, the reader coroutine mutates the decoder and stack without it.

Part of the change has to happen outside this file. In the session setup, the warning sink passed to `SessionParts` has to be wrapped so that it runs on the loop executor, probably through an `on_loop(executor_, ...)` helper. Otherwise `print_error_line` ends up calling `print_above` from the worker. Other callers of `terminal::Output` that might run off-loop still need a look. Anything that writes from a worker thread has to be routed the same way.

Inside this file, `locked` turns into `while_alive`. It keeps the weak-pointer check, so a signal arriving after the terminal is gone is still dropped, and it simply calls the member. `stop_process` loses its scoped block. It gives the terminal back, prepares `own_stop`, stops, and takes the terminal again, all in sequence on the loop. There is no longer any release of the lock around the stop itself, which was the only reason for the inner scope. The `<mutex>` include goes away.

One path is not on the loop: the fatal-signal restore, which runs in a signal handler. It never read the mutex-protected state. It relies on the signal-safe globals in tty that `write` and `publish_line` keep updated. The new comment should say so, so that nobody concludes the restore needs the loop or needs a lock. Because `pop`, `end_suspension` and `end_turn` are `noexcept`, dropping the lock also removes a theoretical throw from locking.

A test should pin down that output coming from a worker thread is printed above a drawn prompt only after being posted to the loop, and that the prompt is redrawn intact afterwards. It should also cover a store warning raised during a file read. A second test should check that a SIGWINCH or SIGCONT delivered after the terminal is destroyed does nothing. It is also worth running the suite under a thread sanitizer, to confirm that no remaining path touches `Impl` off the loop.